The simulator's wrong-page fault only mislabels parameter-page replies, so replies on the command page always come back correctly labelled. Tests therefore never check that the console rejects a command reply meant for another slot. The fault should also cover command-page replies.

Today wrongPageEvery counts only frames whose page byte is below PageSystem, using pageFramesSeen_. It relabels the page byte to the page before (page 0 becomes page 1) and refits the checksum. Command-page replies are never touched, so a console that accepts a reply for the wrong slot would pass unnoticed. I'll widen the counted set to every data frame, meaning a page byte at or below PageSystem. For command-page frames I'll relabel the slot byte instead, using the same "one before, 0 becomes 1" rule, then refit the checksum. Touching the page byte of a command reply would turn it into a parameter page, which is a different fault. I'm renaming the counter to dataFramesSeen_ and rewriting the comment to match.

The length check already ensures that the slot byte exists. Because the count now includes command replies, existing runs will strike different frames, so tests tied to exact positions probably need a look. A test should send a command-page reply and check that the console ignores one labelled with the neighbouring slot and keeps resending, instead of taking it as confirmation.